The overhead-line calculators give wrong results. The single-wire-over-earth form reports the inductance of a whole two-wire loop, so it is twice too high. The two-wire form reports a resulting capacitance that adds the between-wires and half the to-earth figures. Both should match the physics of a real line.

Today `overhead::inductance` takes a log10 ratio and returns (9.21·r + 1)/10, the loop inductance of a two-wire line. The two-wire form passes it log10(2D/d), which is right. The single-wire form passes log10(4h/d) and shows the result unchanged. But a wire over earth is its own image 2h below, so it is half of a two-wire loop 2h wide. I rename the helper `loopInductance` so nobody reuses it blindly, and add `inductanceOverEarth`, which halves it.

For the two-wire capacitance, `between + toEarth/2` just adds two figures. The earth's effect is really the images: πε0 / ln((2D/d)/√(1+(D/2h)²)). With h large this falls back to the between-wires figure, since 12.1/log10 equals about 27.8/ln. The "between" and "to earth" labels stay, but the resulting C comes from this new helper, rounded to two places. When the log argument is at or below one, the result is not positive or infinite, so the header promises only "not positive", and `positive()` must reject it. That should be checked, along with whether a zero denominator gets caught. Tests should pin the halved single-wire value, the limit for large h, and the rejection of degenerate geometry.